When a zip is created inside a folder that is also one of its inputs, the collected entries may still pick up files tied to the archive itself. Now that the archive is written under a temporary hidden name beside the reserved one, every such file should be left out.

Today the source collector is built from a single device and inode, and `isArchive` skips exactly that one file while walking the inputs. That worked when the writer opened the reserved path directly. Now the writer checks that the reserved path is free or an empty file, then writes into a new hidden `.partial-` scratch file in the same folder. So up to two files can appear during the walk: the reserved placeholder, if it exists, and the scratch file. Neither should become an entry. With one device and inode per collector, the exclusion can only cover one of them.

I could add a second pair of parameters, but the reserved file may not exist at all, so a list of ids is simpler. The private `FolderId` struct already holds a device and inode. I'll make it public under a neutral name, use it for the exclusion list, and keep using it for `m_openFolders`. `isExcluded` checks the file against every entry. `ZipWriter::create` needs to pass in the scratch file's id, plus the reserved file's id when `lstat` found one. A test should zip a folder that contains the target path and confirm that neither the empty placeholder nor the partial file ends up in the archive.